Function definitions across the project put the opening brace on its own line, while `if`, `switch` and `try` blocks inside them already keep it on the same line. Files therefore look inconsistent, and formatting drifts with each edit. I want one brace style everywhere: function and constructor bodies open on the signature line, empty bodies collapse to `{}`, and over-long lines wrap at the project's column limit. The test fixture code should follow the same rules as production code. There must be no behavioural change.

Right now every out-of-line definition in this fixture puts its `{` on a separate line: the `DirectoryFixture` constructor and destructor, `sampleRows`, `requery`, `count` and `storedName`. Statement-level braces elsewhere in the project are already attached, so the split comes from the formatter treating function braces specially rather than from any deliberate choice. The same split shows up in `Application`, `BalloonHints`, `DbGridHeader`, `DbGridSearch` and the grid tests. Editing these files one by one would just drift again. It is better to change the formatting rule once and run the formatter over the whole tree, so every file gets the same output, tests included.

Most of the result is mechanical: the brace moves up to the signature, and a constructor with an empty body such as `Application` collapses to `{}`. The one spot that needs a closer look here is the initializer list in `sampleRows`. After the reflow, the outer brace stays on the `return` line and each row moves to a line of its own. The second `RawSubscriber` (pid 2, "Полевая") is a little longer than its neighbours, so the formatter breaks it inside its braces while rows 1 and 3 stay on one line each. That looks uneven, but I would accept the formatter's output rather than hand-tune it, because a hand-tuned layout would be undone on the next format run. The values themselves must not change: the pids, phones, the `cp1251` names and streets, and the `count` query string.

Nothing here should change behaviour, so the check is that everything builds and the existing fixture-based tests still pass. The grid test's `selectCell` helper is also changing in this same pass. It now sets the current index through the selection model with `ClearAndSelect` instead of calling `setCurrentIndex` on the grid. That is a real behavioural edit, not formatting, so it deserves its own look when I review the results. The other files then only need a quick scan for any wrapping that reads badly.